In the product window (商品情報), the list is filled or reloaded in several ways: on load, when it is cleared, after a read from the product master, after ticked products are deleted, and after a product link file is imported. In none of these cases does the grid get a current row. 詳細 and 選択 then have nothing to act on until the user clicks a row. A bound grid always has a current row when it has rows, and this list should behave the same way, so those buttons work right away.

Today each path that refills the list calls dat商品->refresh() and does nothing about the current row. Those paths are Clear商品情報, Read商品マスタ, Delete商品 and Read商品リンク. The refresh shows w商品マスタ as it now stands, but it leaves Grid商品マスタ without a current cell, so currentRow() stays negative. Anything that works on "the current product", such as 詳細 and 選択, has nothing to use until the user clicks a row. A grid bound straight to data would already have a current row, and users probably expect that.

I plan to put the refresh and the current-row fix in one private helper, showList(), and use it in every place that called refresh() directly. That way no path can miss the fix. I could add a setCurrentCell call at each site instead, but that repeats the rule four times and invites drift. The helper sets the current cell to row 0, column P::品名, but only when currentRow() is below 0 and dat商品->rowCount() is above 0. If a row is already current after the refresh, I leave it alone rather than jump back to the top. An empty list, such as after Clear商品情報 or after deleting every row, gets no current cell and no attempt to set one. The failure messages still come after the refresh, and busy.done() keeps its place.

The header needs the helper declared. In the test, loadShowsTheList should check that Grid商品マスタ->currentRow() is 0 once the list has loaded, which pins down that the first row is current as soon as there are rows.